The stack size for the threads that run the plug-in's calls is worked out twice: once for connection threads and once for event-loop threads, with the same sanitizer checks copied into both. The two can drift apart. I want a single definition that both kinds of thread share, so they always get the same size.

Today two files each carry the same preprocessor block. One file defines kConnectionStack for per-connection threads, and the loop file defines kLoopStack. The loop file's comment even says it is "the stack of a connection thread". Both blocks give 1 MiB under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and 256 KiB otherwise. I move one copy into this shared file, beside MillisecondsSince and kPollSlice, keep the name kConnectionStack, and widen the comment to cover loop threads too. Then HandOffLoop passes kConnectionStack to OsStartThread, and both local copies go away.

A separate loop constant is not worth keeping, because the loop thread runs the same plug-in frames and needs the same headroom. I keep the nested __has_feature check so compilers without that feature still build. Both files need to see the shared header. I still need to check that nothing else refers to kLoopStack. A build with and without ASan should confirm that both thread kinds start with the expected size.